When an export has to cut texts, such as a long storey name, to the lengths their fields allow, each cut is written only to the run's log. The message centre says nothing, so users never learn their names were shortened. After the run, the user should get a warning that gives the number of cut texts and names the log that lists them.

Today `VNIfcExport_run` reads `LogMsg_LossCount()` before `RunExport` and compares it afterwards to decide between success and failure. Cut reports from `ReportCut` go through `CMessageOut` into the open log and nowhere else. I'll count cuts the same way as losses: a process-wide counter bumped in `ReportCut` and read before and after the run. The difference gives this run's cuts without resetting shared state. The warning is issued after `LogMsg_Close` on both paths. The existing comment says messages logged while the log is open go into the log, so issuing it after the close should send it to the message centre. Cuts do not turn a written file into a failure; the file is still complete. The log path is the output path with ".log" appended, and the count is passed as an int.

The warning needs its own message number. While choosing one I found `kVNIfcMsgExportWithErrors` set to 123, the same number as `kVNIfcMsgWholeNotGrouped`, so one text would show for both. I'll move it to 127 and give the new warning 128. Tests should check that each message number appears only once in the message list. They should also check the exact warning after an export with a long storey name: one cut in the older view, and three in IFC4, where the name and long name are cut again. The journal is cleared before the export so that only this run's messages are compared.